When the launch update check cannot reach the server and no update is known, the Settings window says "You are up to date." That is wrong. The user has no way to tell that the check never got an answer. The window should say it could not check for updates until a check does answer. An update found earlier should still be shown.

Right now the settings window takes a std::optional<VersionCheckResult>. An empty optional means "up to date", so showUpdateResult sets the label to currentStrings_.upToDate whenever nothing is found. The delegate hands over only updateResult_, and handleUpdateResult drops every failed outcome without keeping it, so a failure reaches the window as "nothing found". The failure is already in the UpdateCheckOutcome, an expected that carries a platform::Error. I'll have the window take that outcome as it is and not add a separate flag. show and showUpdateResult both take it, and shownUpdate_ holds it. showUpdateResult flattens it with value_or(std::nullopt) to get the found update, if any. It then picks the update's message, upToDate, or updateCheckFailed, and shows the download button only when there is an update. applyLocalizedStrings also needs to re-translate the failure text when the language changes, the same way it already handles the checking and up-to-date texts.

In the delegate I keep lastCheckFailure_, which is set on a failed outcome and cleared on any answer. openSettings sends the error only when no update is known, so an earlier update still wins. The test should start with the server down and open Settings until "Could not check for updates" appears. Then it brings the server back, clicks Check Now, and expects "You are up to date."